When the report window is shorter than a large screen, the chart area loses height to the panels above it: the top panel of measurement, interface and display buttons and the statistics panel both take what they ask for, and the chart is squeezed. When room is really short, panel controls get cut off with no way to reach them. The chart should always keep at least half the window's height. The top panel should give way first, then the statistics panel. Both should scroll when shrunk, and dragging the splitters should still work.

Today BuildLayout puts the top widget straight into a vertical QSplitter together with the bottom splitter, and the right side is another vertical QSplitter holding statsPanel, chartBar and tabsMeas_. The only sizing hints are stretch factors: 1 on the bottom part of the outer splitter and on the measurement tabs of the right one. The splitters lay out from the children's size hints, so a tall top grid and a tall statistics panel keep their height and the chart gets what is left. Neither panel can be shorter than its layout wants without its contents being clipped, because nothing scrolls.

Stretch factors cannot express "the chart gets at least half the window". Fixed maximum heights on the panels would work against the user dragging a handle. So I want two things. First, each panel goes into a frameless, widget-resizable QScrollArea through a small helper, so a splitter can give it less than its size hint and the rest scrolls. Second, a resizeEvent override calls a fitting routine that works out the heights and applies them with setSizes. setSizes only sets the current positions, so the handles can still be dragged afterwards. A new resize does reset them, which is the point. To reach the splitters later, the two need to become members, splitWhole_ and splitRight_, declared in the header along with resizeEvent and the fitting function.

The arithmetic works like this. The chart target is half the height plus the tab rows above the plot, which I take from the contents margins of tabsMeas_ and of the first page's charts tab control. Room for the panels is the outer splitter's height minus the chart, the chart bar's hint and the handle widths. A panel's need is the hint of the widget inside its scroll area, not of the area itself. For statistics, I replace the full hint of tabsStats_ with its margins plus its layout's hint, meaning the tab row and the buttons. The top panel gets room minus the statistics need, clamped between a floor and its own need. The floor is about three lines of text or its minimum size hint, roughly its first row. Statistics then take what remains, clamped between max(minimum size hint, min(six lines, need)) and its need. The bottom part and the tabs get the rest.

Edge cases: a floor can be above a panel's need, so the upper clamp bound is max(floor, need) to keep std::clamp valid. The remaining heights are held at zero or more with std::max for very short windows. Before any page exists, pages_ may be empty, so the charts' margins are added only when there is one. Tightening the contents margins of the top grid, the statistics layout and the chart bar, and the spacing of the first two, wins back a few pixels so the thresholds are reached at more common heights.

There are other places where the chart height matters, such as how the graphs follow the client area. They probably need nothing new, since they already track geometry, but that is worth checking.

The test should load a report, press a statistic and resize the window to 1000, 700 and 640 high. At each height it should check that the chart tab's client area is at least half the window and that the trend graph's geometry equals it. At 700 and above, all twelve statistic buttons must be shown whole. The time-align button in the top panel is whole only at 1000, proving the top panel scrolls first. The first interface button stays whole at every height.